The "E:" emissivity text and the "Res:" resolution figure are written over the image once. At the moment they do not go away consistently. They should stay when only a marker is drawn at once, such as a point stored with the right button or a label being dragged. They should vanish whenever the image is actually repainted, for example at the end of an area drag or while the angle tool or the grid is being moved. The aim is that what is on screen matches the state of the measurement.

Right now CarryOutGesture calls RepaintOverlays whenever OverlayChanged or Repaint is set. RepaintOverlays only calls ImagePB->update(), and nothing there ends the once-written texts. So a marker that is drawn at once is handled exactly like a real repaint of the image. I want to separate the two cases. RepaintOverlays will first call FMeasure.EndViewTexts() and then update. CarryOutGesture will call RepaintOverlays only when Repaint is set, and will call a plain ImagePB->update() when only OverlayChanged is set.

That makes the meaning of the flags important. The angle tool and the grid redraw the whole picture on every move, so the gesture code has to set Repaint for them instead of OverlayChanged. A plain click leaves the picture as it is. The exception is the marks of the lowest and highest pixels, which the area it cleared may have moved. To cover that I pass MinMaxShown (taken from FIsShowMinMax) in the context, so the mouse-up can set Repaint = moved || MinMaxShown.

Tests should check the Repaint/OverlayChanged pair for each gesture. They should also read the screen pixels to confirm that "E:" survives a stored point and disappears after a drag.